The file-list benchmark carries its own copy of the bench scaffolding: timing helpers, a project class that starts the engine and builds a document, a way to show the file list view, and a `main` preamble that sets up the offscreen platform and the engine's state and work folders. Other project benches need the same setup, and separate copies tend to drift apart. This benchmark should use one shared setup for all of that while keeping its measurements and printed figures unchanged. It should still be easy to bring up a data project with track 1 open.

Today this benchmark defines `secondsOf` and `bestOf` (the second loops `kRuns` times and keeps the minimum). It also has a `Project` class that does a lot by hand. It loads the engine library, initializes it, and points its working directory at `benchRoot()/work`. It wires a `TestHost`, a `ScriptedDocumentUI` and `DocumentDialogs` whose new-project answer is type 12 with a numbered name, then builds a `CKelnDoc`, calls `NewProject`, refreshes, and opens track 1. `Show` returns a `unique_ptr` to a freshly created `CViewImageFileList` after its initial update and a `Settle`. `main` repeats the environment setup: line-buffered stdout, the offscreen Qt platform, `KELN_ENGINE_STATE` under a state folder, emptying `work`, and unsetting `KELN_ENGINE_WORLD`. None of this is specific to the file list. It is the part every project bench needs.

I'll move that scaffolding into a shared header, `bench/projectbench.h`, in the `keln::bench` namespace next to the existing `BenchRoot` and `ResidentBytes`. This file then keeps only what is its own. `Project` derives from a shared `BenchProject` built from `benchRoot()`, the base name and project type 12. It adds its own `RefreshProject(false)` and `OpenTrack(1)`, with its own exit on failure, plus the Rock Ridge column setup and `RefreshTrackInfo`. That setup still reaches `doc_` directly, so the base has to expose it to subclasses. Timing uses `SecondsOf`, and `BestOf`, which now takes `kRuns` explicitly. `main` collapses to a single prepare call plus a texts check that reports the missing English texts and returns 1.

I considered leaving `Show` returning a `unique_ptr` so that call sites stay the same. I'd rather make it a template that returns a reference owned by the project. Other benches show other views, and a template keeps one creation path for all of them. The cost is that the caller no longer controls when the view dies.

That lifetime is the edge case to get right. Before, the `unique_ptr` was declared after the local `QWidget parent`, so the view was destroyed before its parent widget. Now the project holds the view, and the project outlives the parent inside the `BestOf` lambdas and in `listingAndSorting`. So every place that shows a view must call `Forget()` before the parent goes out of scope. That covers the resident-memory run, the sort section at the end of `listingAndSorting`, and the drop run. Otherwise the view would probably outlive the widget it was created in. In the memory run this also means each repetition measures one fresh view, not several piling up. `Settle` stays a static on the shared class, so the sort and drop loops call it through `keln::bench::BenchProject::Settle`.

A few things still need a look. Whatever startup failures the shared constructor reports, it has to cover the engine initialization and `NewProject` failures this class used to print. The printed texts of those messages may change, and so does the message when the track will not open. The prepare call must keep the same order as before: the state folder and environment must be set before `QApplication` is constructed. I'll also check how the other benches use these helpers, since they share the same names.

There is no unit test for a benchmark, so the check is a run. It should print the same figures as before: the engine listing, the shown list with its held memory, each column sorted both ways, and the engine copies against the drop. The row-count warnings must stay silent, which confirms that `kListed` and `kDropped` rows still appear. It should also exit cleanly, with no crash at teardown from view ownership.